The preview panel's mute checkbox should actually silence playback from the moment a clip opens when mute was left on, and toggling it should take effect right away and be remembered in the settings. Today nothing checks that this holds end to end.

The panel test file already pins down that the player follows the stored volume from the start. Mute needs the same guarantee. With "mute" stored as 1, a freshly built window should show ckMute checked, and FFPlayer->Mute should already be true. Each click should flip the player's flag and write 1 or 0 back under "mute". I click twice, expecting false and then true, so both directions and the persistence get checked. I read the setting with a default of -1 so that a missing write cannot pass for 0. I open the window with no file because this is about wiring, not sound.

What the player then hands the device is a separate question, and it belongs to the player's own tests. There, the disk audio driver can capture the device output. That test should show silence while muted and sound after unmuting, and that the sound clock keeps running so positions still rise. That probably needs the audio take bookkeeping to record whether the device got samples or only silence.